The Dunmir board form includes the main window's header and calls the global `FormMain` directly. It uses it to set the caption, show a daughter-board picture, and close the application. That ties a board form to the whole main-window class and keeps the UI code tangled with the core library. Board forms should reach the main window only through a narrow interface, so the main window can move out of `core` and board forms stay testable.

Today `TFormDunmir` does three things through `FormMain`, each guarded by a null check. The constructor copies its own window title onto the main window. `UpdateDaughterImages` asks it to draw the daughter image into `ImageGpio`, and hides the image when there is no main window. `ButtonExitClick` closes the main window after closing itself. All of this needs the full `TFormMain` definition from `core/UnitMain.h`. That header is moving to `ui/`, and the catalogue is moving from `core/` to `model/`.

I'll give board forms a small host interface, `BoardHost`, in `boards/kit/BoardHost.h`, backed by a global `MainHost` pointer. `TFormMain` sets `MainHost` alongside `FormMain`, clears it again if start-up throws, and clears it in its destructor. The form then calls `SetHostCaption`, `ShowDaughterImage` and `CloseHost` through that pointer. I'm choosing this over just changing the include path because the form should not need to know about board selection or settings. The null checks stay, so a form built on its own in a test still works: no caption change, the image hidden, and exit only closes the form. I also need to update the `DaughterCatalogue` include here and in the other users. Tests should check that with a host present the caption is forwarded and the exit button closes the host. They should also check that with no host the GPIO image is hidden.